While a mini-game or picture show runs, the main window's handlers still get clicks and keys, and may poll and clear key state the game needs. A running game should own the input the way a modal message box does, and hand it back when it ends.

Right now CShellMiniGameLink::Run and RunPictureShow just construct the game or show and run its loop. That loop pumps one message per pass, and those messages still reach the main window's handlers. Those handlers probably act on clicks and keys and poll or clear key state, so the game loses input it depends on. The code already has a flag for this situation: bMsgBoxOpen, which modal boxes set so the main handlers stand aside. Reusing it is simpler than teaching every handler about games. I'll set it through a small scoped guard that saves the old value and restores it in the destructor, so it is undone on every return path out of the switch in Run, including kinds that run nothing. Saving the old value rather than writing 0 keeps a box that was already open still open. The guard is non-copyable.

The test should run kind 3 with the flag cleared beforehand. It should count the frames where bMsgBoxOpen is set, expecting all 230 presented frames, and check that the flag is 0 again afterward.